Now that the Nokia connectivity layer is wired into the manager, the phones settings form's local helper that maps a search kind to a Nokia medium has a name that is likely to clash or read ambiguously against the layer's own names. The form should build cleanly and behave exactly as before.

In the anonymous namespace, NokiaMedium takes a search kind (the values in kSearchKinds are 1, 2, 4 and 8) and returns the Nokia layer's medium for it through a switch. FormPhonesSettings::NokiaBoxChanged calls it and returns early when the medium is 0. The manager header now includes conman/nokia_layer.h and holds a NokiaLayer. That probably brings a Nokia-prefixed name such as NokiaMedium into every file that includes the manager, so an unqualified local function with that name would be ambiguous or would hide the other one.

I could qualify each call or move the helper into its own nested namespace. Renaming it to MediumOfSearchKind is simpler, and the new name says what the function does: it converts a search kind into a medium. The switch body stays as it is. I still need to check whether anything else in this file calls the old name. A test should confirm that each search kind gives the same medium as before and that a kind with no medium still leaves NokiaBoxChanged before it calls SwitchNokiaSearch.